The main window does not set up its wine tree and wine commands when it first shows, so tests and callers have to wire the tree in by hand and set the data module's MainWindow hook themselves. Showing the main window should be enough to get a working tree, with view switching and Escape working straight away.

Today the OnTheMainWindow test shows the form, sets damo->Hooks.MainWindow to the form, builds a TMainWineTree on it itself, and clears the hook again at the end. That is a sign that the window does not own its tree. So in real use F10, Escape and the view box probably do not reach the tree's commands. I am moving the tree's creation into TMainForm::FormShow, next to the stock controls, when the database has not failed. The stock controls get a callback that saves an edited wine through the tree's bd_speichernClick. FormKeyDown's Escape branch and CBAnsichtChange then hand off to the tree when one exists. Because the window now takes its hook after the cellar book's change rule last ran, I call DKellerDataChange once in FormShow, right after UpdateRecordControls.

The test should stop building the tree and stop touching the hook. It should find the tree with findChild, assert that it is non-null, and keep checking view 8 and Escape through it. Building a second tree would give two children, so the test must not do that. The function-key shortcuts now also need handling in eventFilter so that a menu twin runs only once, and other tests cover that.